In the report run window, a parameter that takes a single number (or a customer or supplier code) is a plain text box. Its pattern accepts loose text such as "1.00,5", and the mistake only shows as a message when the report is run. It also allows any number of decimals, even for codes. I want these fields to behave like the program's other number edits: typing refuses what is not a number and limits the decimals, codes take whole numbers only, negatives can be typed, an empty field still means "no condition", and a default is shown as a number. "In a list" parameters keep free text.

Today `CreateFields` gives every non-key parameter a `QLineEdit`. For data types "N" and "T" it attaches a `QRegularExpressionValidator`. The list operator (op 6) gets `[0-9.,;\- ]*` and everything else gets `-?[0-9.]*(,[0-9]*)?`. The default from `ReportParameters::FillDefault` is set as text. The single-number pattern only limits the characters, a leading sign and a single decimal comma. Points may stand anywhere and the decimals are unbounded, so "1.00,5" is accepted while typing and refused later with the "ni število" message. A code can be typed with decimals.

Tightening the regular expression would still leave thousands grouping, decimal count and range as text rules I would have to keep consistent by hand. The project already has `TFloatEdit` for exactly this, so I use it for non-list "N" and "T" rows. A new private `createNumberEdit(row, defaultText)` builds it. The list case keeps its `QLineEdit` and pattern, because several numbers separated by ";" are not one value. The header needs the declaration and a forward declaration of `TFloatEdit`. This file needs the FloatEdit include and `<cstdlib>` for `std::strtold`.

The number of decimals needs a rule. "T" rows are codes, so they get 0. For "N" rows I read the default with `ReportParameters::ReadNumber`, which probably gives the number with a '.' decimal. If a default reads as a number, the edit keeps as many decimals as stand after its '.', and none when there is no '.', so a year or a period stays whole. Without a usable default the edit gets 2. The bounds are a wide `NumberBound` constant of ±999999999999999.0L, so negatives can be typed and any compared value fits. `setEmptyAllowed(true)` keeps an empty field from turning into 0. That matters because an empty parameter must add no condition. The error message names the caption.

A default that reads as a number goes in through `setValue`, so the edit shows it in its own format rather than as "1.000,50". A default that is not a number is set as raw text. It is left for the run to refuse, and leaving the edit clears it with the edit's message. After this, the common code must not overwrite the float edit's text. So it calls `setText` only when the control is not a `TFloatEdit`. The object name, geometry, event filter and `m_controls` handling stay shared for both kinds.

The run probably still reads these controls as `QLineEdit` text. The expected conditions depend on the float edit writing a decimal comma, which the tests check. I still need to check that `findChild<QLineEdit *>` and the selection code pick up the new control, since it has to be a `QLineEdit` to sit in the existing variable.

The tests need a "shown" column in `numbersInTheWindow` for the edit's text after typing. Typing "1.000,50" into S_12 should show "1000,50" and give `>1000.50`. Typing "-7,125" should stop at "-7,12" and give `>-7.12`. A plain decimal comma keeps working. Both list rows should keep their text unchanged. The list row separated by commas should still be refused with its message. The misplaced-point row no longer applies, since such text can no longer be typed. A separate `numberDefaultsInTheWindow` should check that defaults set the decimals, that "T" rows are whole, and that a non-numeric default is left as written.